Screen reader users get little from the user list tree. Rows that are added, or whose text changes (for example when a performer's status or name updates), are not announced, so the reader's view of the tree goes stale. Assistive technology should be told whenever a row appears or its label changes, so the list stays usable without sight. Other custom lists and popups need the same treatment.

Today UserListTreeCtrl overrides DoInsertItem and SetItemData, but only to keep its row index (m_rows, through IndexRow) in step. Nothing tells accessibility clients that a row arrived, and text updates go straight through wxTreeCtrl::SetItemText with no hook. So a screen reader has no signal when labels change. The fix is to give the control a TreeAccessible helper, owned through a std::unique_ptr and created at the end of the constructor. The two places where the visible text can change are where it gets told: DoInsertItem, only when the returned item IsOk, and a new SetItemText override that calls the base method first and then reports TextChanged. This follows the pattern already used to keep the index in sync and matches the helpers going into the week grid and recent list.

Because creation happens after the accelerator setup, any insert that reaches DoInsertItem earlier in the constructor would dereference a null pointer. I need to check that nothing inserts there. I also need to confirm that SetItemText is virtual in wxTreeCtrl on every port. Otherwise callers through a base pointer would skip the override. A test should pin down that insertion and text changes each notify the helper once, and that a failed insert notifies nothing.